A printed 1:1 template comes out slightly off-size on printers that shrink or stretch the page, so the pieces cut from it do not fit. Users need a per-printer correction, across and down, that is applied when the template is printed or saved as PDF, and page 1 should state that it was applied.

Today PrintedTemplate carries only what makeTemplate works out from the design: the tiles, the rejection, the info-page counts and the suggested file name. Nothing says how a particular printer distorts the page. The correction is not a property of the design. It belongs to the printer the pages go to, and the user learns it by calibrating. So the template should just carry a PrintCorrection (x and y factors from print_correction.h), and whoever sends the pages on fills it in. For CLI pdf that is the --scale-x/--scale-y options. For printing from the window it is probably the setting kept for that printer or paper. I prefer this over passing the correction as a makeTemplate argument, because makeTemplate stays about geometry, and a default-constructed correction should mean no scaling.

I still need to make the template painter draw every page scaled by the factors and add a line on page 1 saying so. That wording also needs a look. A test should check that a default correction leaves output unchanged, and that a non-unit factor scales a tile's drawn size by exactly that factor on each axis.